Several C++ extension files each carry their own private copy of a `truthy` helper that wraps `PyObject_IsTrue` and turns a negative result into a Python exception. These copies are identical, so a fix or behaviour change would have to be made in every file. The truth test should live in one shared place and be used everywhere.

Right now `truthy` calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is below zero, and otherwise returns whether it equals one. In this file I use it in `enter_all`, where a truthy result from `stack_exit` raises "generator didn't yield". I also use it in `exit_all`, where the returned bool is `!type.is_none() && truthy(suppressed)`. The other lifespan, config and YAML-related files have the same helper. I am replacing every call with `mx::truth` and deleting the local definitions. It makes more sense to have one helper in the shared `mx` namespace than to keep copying it or move it into a header per file, since the files already depend on `mx` for `raise`, `builtin` and `Task`.

`mx::truth` needs a look before the switch. It has to keep exactly the same semantics: a failing `__bool__` must come out as `py::error_already_set` and must not be treated as false. If it does, the suppression logic in the exit paths stays the same. A test should show that an exception raised from `__bool__` on a suppressed value still propagates, and that a truthy return still suppresses.